When the new-device form is first prepared to edit an existing video device and then prepared to create a new one, pressing Done should create a fresh device. It must not change the previously edited device, whose manufacturer and probes should stay intact.

The form probably keeps a reference to the device passed to EditDevice. CreateNewDevice likely resets the fields but not that reference, so Done still takes the "apply changes" path. It then overwrites the old device instead of registering a new one. The fix belongs in the form's preparation logic. Preparing for creation must drop any leftover edit target, and preparing for editing must set one. Done then decides by the current mode alone, not by stale state from an earlier preparation.

The existing test, which edits a device in place and refuses other devices, is the natural place to pin this down. In it I call EditDevice, then CreateNewDevice, then click m_BtnDone. The test expects finished to reach 3 and the registered-device count to reach 2. It also checks that the edited device still reports "Acme" as manufacturer and still has 2 probes. The item-text check follows unchanged.